The main window's tests still read the column table through the window's `pole` member and include `MainState` from the main-window folder. The main window is being split up, and state and column storage are moving out of it, so these tests will no longer build against its new shape. They should reach the column table and state the way the rest of the program will.

One test pins every action's category, caption, hint and shortcut in a fixed table, and it breaks whenever wording or the action set changes. What should stay under test is that each shortcut reaches exactly one action.

Right now the main-window tests reach straight into `TF1`. `columnKey()` returns `F1->pole->UserCode()`. The damaged-table test takes the key the same way, and the column-width test reads `window->pole->GetCell(1, 1)`. They also include `mainwindow/MainState.h`. In the restructuring, `MainState` moves to a `state/` folder, and the column table is no longer a public member the tests poke at. `TF1` gives it out through an accessor, `columnStore()`. So these tests have to follow both moves, or they stop compiling.

The fix is mechanical. The include becomes `state/MainState.h`, and every `pole->` becomes `columnStore()->`. The calls made on the table stay the same: `UserCode`, `GetCell`, and in the file-list tests `Lines` and `MoveLine`. The assertions therefore keep checking the same things. The written key is still whatever the program itself uses, and a dragged width of 234 still shows up both in the view and in cell (1, 1) after a restart. I am not changing what those tests expect, only how they reach the table. The file-list test file needs the same treatment, and it also stops appending to `Filelist` directly, going through the view's model instead.

`ActionsCarryTheirCategoryCaptionHintAndShortCut` is the other problem. It asserts that `ActList.size()` equals the length of a hard-coded table of 27 entries. For each entry it checks the Slovak caption, the status tip where one is given, the `Category` property and the shortcut. Any change to the action set breaks the count check, and any change to how actions are grouped and labelled breaks the caption or category checks. That includes captions or categories moving somewhere else during the split, although where they end up still needs a look. Most of what this test pins is wording, not behaviour. I could rewrite the table to match the new structure, but that just moves the brittleness around. I would rather drop it.

Dropping it costs some coverage of shortcuts, which is the part that matters to users. `KeysReachTheirOneActionOnly` already sends real key sequences and counts which actions fire. Today it covers at least Ctrl+R for `RefreshMelX`, F4 for `ReFreshX` and F7 for `RenameX`. I'll add F2 for `DelListX`, F6 for `RemoveFLX`, F8 for `DeleteFLX`, Ctrl+A for `SelAllX` and Ctrl+L for `SetListX`. `SelAllX` and `SetListX` have no caption a user sees, so the key is the only way to reach them and is worth testing directly. The F6 and F8 file operations should each fire only their own action. The removed table also listed keys such as Alt+F4, Ctrl+P, Ctrl+N, Ctrl+I, Ctrl+M, Alt+F1, Alt+F2, Ctrl+Tab, F3 and F5. I still need to check whether the case list already holds those, and add any that are missing.

`EachShortCutBelongsToOneActionOnly` stays as it is. It still guards against two actions sharing a key, which was the main thing the removed table caught on the shortcut side.

What the tests should pin down after this: the column key and cell contents, read through the accessor, match what the program writes and reloads. Each listed key sequence triggers exactly its one action and nothing else. None of the assertions should depend on caption text or on a fixed action count.